Under a real window manager, when the print preview, the wizard or a message box closes, the clerk's next key does not reliably reach the main window beneath it. Ctrl+P or Escape in the preview, or Escape (and No) in the wizard, can leave the keyboard nowhere. The keyboard should go back to the program's window underneath every time one of its windows closes, so the clerk can keep typing without clicking.

Today GuardedApplication::notify catches exceptions and gives one-line rules to line boxes on Polish, FocusIn and DragEnter, then returns whatever QApplication::notify returns. Nothing happens when a window goes away. Under openbox the window manager decides which window gets the X input focus after a dialog is withdrawn, and it probably does not always pick our main window, so keys go astray. The fix belongs in the application object because every window closes through it. I let the base notify run first and keep its result. Then, on a non-spontaneous Hide of a widget that is a window of type Qt::Dialog or Qt::Window, I call HandKeyboardBack. Spontaneous hides, which the change's own comment ties to minimizing, are skipped, and so are popups and tooltips. The constructor also calls KeepKeysOnShownWindows, from a new KeyboardHandBack header, to cover windows as they show.

The header comment of GuardedApplication needs to mention this. A test should type real keys with xdotool on Xvfb with openbox, and check over many rounds that after the preview, the wizard or a message box closes, the main window is active and takes the next key. The shared X-server setup can move into ManagedDisplay.